Errors from opening a snapshot file come back bare, such as an OS errno or "不是普通文件", with no hint of which stage failed. Callers and users should see whether the file could not be opened or could not be read as a snapshot.

In SnapshotReader::open_file, every failure goes back to the caller as it is: the error from open_for_reading, os_error(errno) from fstat, the format_error for a file that is not a regular file, and the error from read_header. A bare errno message or "not a regular file" says nothing about which step failed. I plan to wrap each one with Error::with_cause under a context. A failed open or fstat goes under "打开文件失败". The not-a-regular-file check and header errors go under a shared kReadContext ("读取快照失败") that I declare in the header, so the in-memory path and later reads can use the same string instead of repeating the literal.

I want to keep the original error as the cause and not replace it, so errno detail is not lost. The mmap fallback and the later section reads probably need the same context too; I should check them. Tests should cover a missing path, a directory, and a file with a bad header. Each should carry the right outer context with the original cause inside it.